Building the list of question rows for display has a side effect today: it renumbers the survey and rewrites each item's number label and skip distance. Anything that only wants to show the list ends up mutating the survey, so displaying the rows can quietly change the model. The row builder should become a pure read over a const survey, using the labels from the last renumbering. Renumbering should be an explicit step that callers perform themselves. Adding a question should also take its content as a single value rather than a long run of positional arguments.

Right now BuildQuestionRows takes a non-const TSurvey& and, per its header comment, renumbers the survey, setting NumberLabel and SkipDistance, before building one row per item. The QuestionRows test GroupAtTheEndHasNoSkipDistance depends on that: it calls BuildQuestionRows only to make SkipDistance equal 2. It then deletes question 2 and calls BuildQuestionRows again, expecting -1. A display helper is doing the model's bookkeeping.

The root issue is that computing labels and reading them are tangled together in one function. I want BuildQuestionRows(const TSurvey&) to read the labels left by the last Renumber and change nothing. Renumber becomes a survey operation that callers run after editing. I considered keeping a renumbering overload next to a const reader. But the non-const signature is exactly what lets a view mutate the model, so one const entry point is clearer. Every place that used to rely on the side effect, mostly editing commands and the list refresh, probably needs a Renumber call after it edits. I still need to look through those call sites.

AddQuestion also changes to take its content braced into one value instead of eleven positional arguments. Elsewhere that content type seems to be TQuestionContent, with fields such as Text, Options, OtherLength, CommentLength and LengthOfResponse. FieldsFromEditor now returns it in place of TItemFields. In this test file that only touches the AddSingle helper, the DetailLineByStyle loop and the multiple-select line in SkipGroupButtonOffer, and each of those becomes a braced initializer with the same values. The GUI test goes through a support helper, AddQuestionFields, instead of calling AddQuestion directly.

The tests that compare row texts must now call s.Renumber() before BuildQuestionRows. That covers the grouped case, where members get letters and headers take the next number, the unknown-style-as-header case, and each DetailLineByStyle case. Without it the labels would be whatever a fresh survey holds, and the expected "1) First" style text would probably not appear. Edge case: after a delete the labels are stale until someone calls Renumber. That is the intended contract, and the test should state it outright.

So GroupAtTheEndHasNoSkipDistance should pin down both sides. First, Renumber gives SkipDistance 2 while the group still has an item after it. After deleting that trailing item, calling BuildQuestionRows must leave SkipDistance at 2, which proves the builder is read-only. Only a following Renumber drops it to -1, because the group now sits at the end. The remaining text and detail tests show that rows still reflect renumbered labels once Renumber has been called explicitly.